The symbol loop of the decompressor is the hot path, and it still does avoidable work for every symbol. Each bit consume masks the table entry. Each match recomputes its base length by comparing the decoded distance. Every match masks the distance to the ring and compares it with the far limit. The tables are reached through a pair index that changes with each block head. I want this loop faster. The output must stay byte for byte what a byte-at-a-time ring decoder produces, for valid and invalid data alike. Refills must land at the same bit positions, and a block head that fails must still leave the previous tables in use.

Today a packed table entry keeps the bits to consume in its low 4 bits, with the symbol above them and the match flag at bit 12. So every consume first masks with kLengthMask, and then shifts buf and subtracts from have. A block head reads its tables into the spare half of mainTables and lengthTables and flips `current`. The loop therefore caches two table pointers and reloads them after each head. For a match the loop looks up kMatchKinds only for new distances. It derives the length from the final distance with two comparisons, masks the distance to the ring, and then, for a non-far source, computes a signed index for it and fixes that up for wraparound.

The consume mask can go away if the length field is widened to 6 bits. The symbol then sits entirely above bit 6 and the match flag moves to bit 14. The loop can subtract a whole entry from have and treat only have's low six bits as meaningful, because the symbol bits are multiples of 64. That means refill and position must mask have with 63 where they use it as a count or a shift, and consume must mask the shift it takes from an entry. The refill step also needs rewriting so that it depends only on those low bits. 7 − ((have>>3)&7) equals the old (63 − have)>>3 for have below 64. A static assert should pin kLengthMask to 63, and ReadPackedCodeTable has to pack entries with the new width. topUp and its threshold test still need a look, to make sure they compare only the low six bits.

I would rather add a length field to MatchKind than keep comparing distances. Class b with b ≥ 2 covers 2^(b−1) through 2^b − 1. The thresholds 255 and 8191 are 2^8 − 1 and 2^13 − 1, so every distance in a class lands on the same side of each threshold as the class base. The base therefore decides the length alone. The four repeat kinds carry 2, 2, 3 and 3, as before. That turns one table load into both the base length and the extra-bit count.

For the far test, the common case is a distance already below `far`, which is below the ring size, so masking it changes nothing. I will mask and retest only when dist ≥ far. The output becomes a pointer `to`. The source is computed as an unsigned integer and has size added when it falls below window − kWindowFront. Doing it in integers means no pointer outside the allocation is ever formed.

For the tables, I could keep the pair and the index. Instead I would give the loop fixed tables it reads straight from the decoder, and copy the spare pair over only after both tables and the count have been read. A failing head then leaves the current tables untouched, as before. Block heads are rare, so two memcpys per head cost little, and the loop no longer carries table pointers. Reset has to clear all four tables.

Tests should compare against the byte-at-a-time decoder. They should cover distances at the class edges (255/256 and 8191/8192), repeat kinds 0 through 3, distances at and beyond `far`, distances larger than the ring, and sources that wrap below the window front. They also need a head whose length table fails after the main table has been read, and long runs of symbols, so that have's high bits build up while decoding and refill positions stay unchanged.